The test runner isolates the data, cache and config folders under a throwaway home directory, but the user's download folder still resolves to the real one. Tests that touch the download location can then write outside the sandbox. Downloads should be isolated the same way.

Right now the test main reads a home path and creates data, cache and config directories beneath it. It then points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at them. Nothing covers the download folder. The download directory is not one of the base-directory environment variables. It is looked up through the user-dirs.dirs file in the config home, so code resolving it under test probably falls back to a default outside the sandbox. That is likely because the file is missing under the fake config home.

I'll add "downloads" to the list of directories created and write config/user-dirs.dirs with an XDG_DOWNLOAD_DIR line holding the absolute path, in quotes. Writing the file matches how the real lookup works, so no other environment variable is needed. It has to be written after the config directory exists, which the loop already guarantees. A test should check that the resolved download directory lies under the temporary root.